A plug-in that loads full presets in its own way, such as one that also reads older layouts and converts them, cannot mark the loaded file as the current preset. Its name, its place and the unmodified state are lost, and the adapter and listener never hear of it. Such plug-ins need to be able to do that.

In the base plug-in class, becomeCurrentPreset(path) is private. It takes the file just loaded or saved as the current preset, records its name and place, clears the modified state, and tells the adapter and the listener. The base class's own load and save paths use it. The Ostrand plug-in now overrides loadPreset so it can read every preset generation it wrote: the current layout, plus earlier ones such as version 1 with five EGs, converted. After a successful load it still has to leave the preset state exactly as the base does, and it cannot call the private helper.

I am moving the declaration into the protected section next to notifyListener and leaving the body alone. I prefer this to a new public setter, because only subclasses should be able to claim that a file was loaded. I also prefer it to copying the bookkeeping into each override, which would drift out of step with the base. A failed load must not call it. A test should load a preset through the override and check the current name, the unmodified flag and the notification to the listener. It should also check that a failed load leaves all three as they were.